Panel scripts log each step as "line N: …", but nothing in the log says when a step ran. When a run misbehaves, you can't tell how long waits actually took or line the log up with other timestamped output. I'd like an optional mode for runScript where every logged step line starts with the wall-clock time in milliseconds since the epoch, taken at the moment that step runs.

Right now runScript walks the parsed steps, drives the PanelModel and writes one log line per step in the form "line 6: turn right -16". The line number is the only thing identifying a step, so there's no way to tell from the log how far apart steps were. I'll add a trailing boolean to runScript that turns stamping on. When it's off, output has to stay exactly as before, because existing tests search the log for text like "line 6: turn right -16". When it's on, each line starts with '@', then the epoch milliseconds from system_clock, then a space, then the usual "line …" text. I'm using system_clock and not steady_clock because the point is matching other wall-clock logs. The stamp has to be taken when each step runs, not once at the start of the script, or the waits won't show up in the gaps. I still need to check how error lines are written so they follow the same format when stamping is on.

The test runs "press stop", "wait 30", "release stop" with stamping on. It takes wall-clock readings just before and after the run. For each line it checks the leading '@', parses the number with stoll, and checks that " line " follows right after it. It expects exactly three stamped lines. The first stamp must be no earlier than the reading before the run, and the last no later than the reading after. The release must come at least 30 ms after the wait's stamp, since the wait runs before it.